The clamp that turns a parsed scalar into an int without undefined behaviour is written out three times: in the OVL importer as truncateToInt, and in the benchmark and the OVD exporter as saturateToInt. The copies can drift apart. The importer should use one shared conversion with identical behaviour. Integral defuzzifier resolutions read from text must still handle NaN and huge values exactly as today.

Today the importer has a file-local truncateToInt. It returns 0 for NaN. It returns INT_MAX for anything at or above INT_MAX and INT_MIN for anything at or below INT_MIN. Otherwise it truncates with static_cast<int>. It is used only in parseDefuzzifier, on the scalar parsed from the second word, to set an IntegralDefuzzifier's resolution. The benchmark and the exporter each define saturateToInt with the same body. I'll use the shared detail::saturateToInt from src/SaturatingCast.h instead of keeping a private copy. That needs SaturatingCast.h to hold exactly those semantics; I still need to check that header. Once the local function goes, <cmath> and <limits> probably have no other users in this file. I'll drop them after confirming nothing else here needs isnan or numeric_limits. The comment about text-sourced resolutions moves to the call site, since that is where the reason applies.

The behaviour must not change, so a test should fix the edge cases. "nan" should give resolution 0. Something like 1e300 should give INT_MAX and -1e300 should give INT_MIN. A fractional value such as 99.9 should truncate toward zero to 99, and a negative fraction such as -2.7 to -2. Values exactly at the int limits should saturate, not overflow. Weighted defuzzifiers do not go through this path and stay as they are.